The TGA decoder has no way to report an image's size, depth and alpha without decoding the whole picture, so it cannot take part in probing the way other formats should. Its checks are also patchy. An empty image, a bad colour-map entry size or a short colour map is caught late, or not at all, and uncompressed rows are not charged to the work budget. Its alpha flag is wrong as well: every 16- and 32-bit file is marked as having alpha, including the many files whose alpha is all 0 or all 255. Probing should reject whatever decoding would reject, and alpha should be reported only when the pixels are actually translucent.

Today DecodeInto does the header work in pieces. ReadHeader only parses the 18 bytes. DecodeInto then skips the image id, calls KindOf, and reads the colour table. Only at the point of reading the table does ReadColourTable check the map entry size, and then DecodeInto sizes the pixel data against whatever the source has left. That size check ignores the colour map's bytes, because by then they have already been consumed. Nothing rejects a width or height of zero. To add a probe that answers without decoding, I need a single place that reads and checks everything that can be checked before the pixels, so the probe and the decoder agree on what is a valid file.

So I will make ReadHeader do all of it: parse, skip the id, and work out the pixel kind (storing it in the header so later code stops recomputing it). If the file has a colour map, it also validates the entry size through a shared MapEntryKind helper, which ReadColourTable will use too. It then refuses an empty image and compares a minimum byte count against Available(). That minimum is the map's bytes plus either the exact pixel bytes, or pixels / kMaxPacketPixels for run-length files. The source is left at the colour map, which is where ReadColourTable expects it. Because the map bytes now count toward the minimum, a file with a large declared map but little data fails before anything is allocated. I am moving EndOfData above ReadHeader so it can call it. I considered having the probe just call KindOf and stop there, but then the probe would accept files that decoding rejects, and I want the two to match.

For alpha, the old rule was depth == 32 with pixelBits of 16 or 32. Many writers leave the attribute bits or bytes at zero, and others fill them with 255. In both cases the picture is really opaque, and treating it as translucent renders it invisible or makes compositing needlessly costly. I will create the bitmap without alpha and let the row writer keep a running AND and OR of the alpha bytes as it converts rows. At the end, SetHasAlpha is set only when the AND is not 255 and the OR is not 0, that is, when not every pixel is opaque and not every pixel is zero. This tracking applies only to non-indexed output of kinds that store alpha: Rgb16, GreyAlpha16 and Rgba32. Since Write now updates state, the writer can no longer be const.

ProbeSource can only see the header, so it reports hasAlpha as "this pixel format stores alpha" (StoresAlpha of the kind). It does not claim translucency. It also fills in width, height and bitsPerPixel. The class declaration needs the new override, and I still need to check how the probe entry point is declared for the other decoders.

Uncompressed rows currently skip CWorkBudget::ChargeRow, while run-length rows charge it. I will charge both paths, and restructure the function so the final SetHasAlpha runs after either branch instead of the uncompressed branch returning early.

Tests should cover these cases. Zero width or height is rejected by both probe and decode. An unsupported map entry size is rejected at probe time. A colour map that leaves too little room for the pixels raises end of data. For 32-bit files, all-zero alpha and all-255 alpha both decode without alpha, while mixed alpha decodes with it. For 16-bit files, the attribute bit is handled the same way. Finally, the probe's width, height, bits and hasAlpha should match the header.